The notes shown over the GL view are always drawn in black, while the view's other text labels take their colour from one shared setting. The notes should follow that same text colour so they match the other labels and stay readable.

Right now GLWindow::drawNotes walks the placed lines from zelvar::noteLabels(shownNotes()) and hands each one to textRenderer.drawText with a literal glm::vec3{0.0f}. That is pure black, chosen in this one spot, so the notes ignore whatever colour the rest of the overlay text uses. Black text is probably hard to read on a dark view, and the view does clear to black in some states. It is also one more place to fix if the text colour ever changes.

The fix is to pass zelvar::textColour in place of the literal and include view/gl_view/gl_draw.h here, since that header declares it. I don't want to define a second colour constant for notes, because the point is that all text shares one colour. Everything else in the call stays as it is: the position, the scale and the final false argument. A test could show a note and check that its pixels use the text colour rather than black, but that still needs a look at how the existing picture tests sample text.